The UTF-8 to CP1251 conversion needs tests that it accepts only real characters. Overlong encodings (NUL, "A", a Cyrillic letter written in more bytes than needed), UTF-16 surrogates, and code points above U+10FFFF must not decode to a character. Each of their bytes should become "?". Shortest forms at the low edge of each length must still convert. Separately, failures of the parameterized summary-ending cases should print readably.

The existing tests for text::utf8ToCp1251 cover the look-alike characters and unmappable input such as "日本\xFF" turning into "???". Nothing pins down what happens to byte sequences that have the right shape but are not the shortest form, or that encode a surrogate or go past U+10FFFF. A decoder that only checks lead and continuation bits would turn "\xC1\x81" into "A" and "\xC0\x80" into an embedded NUL. I want the rule stated in a test: each such lead byte becomes "?" and so does each of its continuation bytes. That gives two question marks for the two-byte forms, three for "\xE0\x90\x90" and "\xED\xA0\x80", and four for the four-byte ones. The converter itself probably needs a look to make sure it rejects these by the decoded value against each length's minimum and the surrogate/maximum bounds, not only by lead-byte patterns.

The other direction matters just as much. A bound that is too tight would wrongly reject valid text. So I also check shortest forms of two and three bytes: "\xC2\xA0" to 0xA0, "\xD0\x90" to 0xC0, and the em dash "\xE2\x80\x94" to 0x97. The NUL case is built with an explicit length, though its bytes hold no zero that a C string would stop at. While here, I'm giving Ending a PrintTo so a failing SummaryEndings case names its count and text instead of raw bytes, as other test files now do for their parameter structs.